RecordFinder::find and RecordFinder::findService each start with the same setup. Each one rejects text that cannot match or an empty table, builds the index, case-folds the text, and wraps the starting row into range. Because the two copies can drift apart, a later fix to one could miss the other. I want that setup to live in one place, and both searches must behave exactly as they do today.

Today both find and findService read m_records.rowCount(). Each returns -1 when unmatchable() rejects the text or the table is empty. Each calls build(), folds the text into a needle, and computes start as (from % count + count) % count, so a negative or too-large from wraps onto a valid row. After that, find scans forward or backward with wraparound, and findService walks every row from start and checks whether rows(row, row + 1) begins with the needle. The setup is copied word for word, and that is the whole problem.

I'll add a private helper, begin(). It returns an optional small struct holding needle, start and count, or nullopt in exactly the cases that now return -1. Returning the trio together works better than a helper that only computes start: it keeps the guard, the build() call and the fold together, and the order of build() before folding stays the same. find can unpack the struct with a structured binding, and findService uses its fields. The header needs <optional> and the private struct and declaration. Tests should pin the unchanged results: -1 for unmatchable text and for an empty model, wraparound for negative and out-of-range from, and findService matching only at the start of the Service field.